The output-filename template can be parsed into a tree, but nothing turns it into an actual file path yet. Users who set a template for where converted audio goes need it expanded. The input BMS path, the chosen audio extension (wav or ogg), the program's own directory and chart header values such as TITLE should be filled in. Basename, dirname and extension-stripping helpers should also work. Without this, the template setting does nothing.

The OutputFileTemplate namespace already has a Parser that builds a tree of text and Function nodes, and the nodes evaluate against a FunctionTable. There is no entry point that fills that table with the names a user writes in a template. I'll add one free function in VELKARO::Core. It takes the template text, the input path, the ogg/wav choice and an optional BmsData pointer. It registers input_bms_path with input as an alias, plus auto_extension, velkaro_directory and header. It also registers basename, dirname, remove_extension and change_auto_extension, which work on the evaluated body. The lambdas capture the extension and input path by reference. That is fine because the table lives only for the duration of the call.

The header function needs care. Without a string argument it returns the function as written. With a name, it upper-cases the name and looks it up. If the chart is missing, it returns a "VALUE_" placeholder so a preview still makes sense. If the chart lacks that header, it returns an empty string. Parse errors are not caught and propagate to the caller. Tests should cover the usual dirname/basename/extension template, ogg extension replacement, and header hit, miss and no-chart cases. They should also cover header with no argument, a numeric argument or a body only, basename keeping the extension, variables ignoring arguments, the executing directory, and a malformed template throwing IllegalFunction. The new includes for bms_data, vy_path and vy_string go in this file. The header file probably needs the declaration and a forward declaration of BL::BmsData.